The Model keeps its "a batch runs" and "a dialog is open" states in their own flags. Those flags sit beside the progress queue and the dialog result queues, and every code path has to keep them in step. Make these states impossible to get out of sync. Tests must then be able to put the model into a running state only in a way that stays consistent.

Right now Model holds running_ and dialogActive_ as separate bools. A comment states the invariant that running() is true exactly while progress_ is set, and that dialogActive() is true exactly while a result queue is set. Nothing enforces this. Every path must set or clear dialogActive_ alongside addResult_ or folderResult_: openDialog, endDialog, and both branches in drainEvents. The test helper modelTesting::running returns a bool& and lets tests set running_ with no queue at all. That produces a state the real code can never reach.

My plan is to derive both states from the queues. running() becomes progress_ != nullptr, dialogActive() becomes addResult_ || folderResult_, and both flags go away. Internal uses of running_ switch to running(). The helper turns into setRunning(m, on), which puts an open, empty queue in place or clears it, so a batch with no worker is still possible. The tests in this file, and the UI test, need updating. One of them also replaces the queue through progress() afterwards. Tests should check that removal and clear are refused while the model is running.